Several source files, this grep-comparison test among them, have drifted from the project's formatting style. Arrays are aligned into columns by hand, some lines run past the column limit, the ternary chain in bomOf is laid out by hand, and argument lists wrap unevenly. Running the project's formatter would rewrite all of these lines. That makes the files noisy to edit, because any later touch pulls in unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in what the tests check.

The test builds a random tree of html, htm, css and js files, then compares the search engine's counts with grep's. The file is correct, but several parts are laid out by hand in a way the formatter would not keep. kForms and kAnsiFiller are arranged in columns by hand. The seUTF8 branch of the ternary chain in bomOf does not line up with the branches below it. Both filler picks inside the word loop run past the column limit. The folders list packs several QStringLiteral entries onto each line. Two QTest::newRow rows in the data function break before their masks. The status string is split across three lines with leading .arg calls. Nothing here changes what runs. It is just the shape the formatter rejects.

The fix is to let the formatter decide the layout rather than to adjust alignment by hand again. Hand alignment drifts whenever someone adds an entry. A file that already matches the formatter's output stays stable and keeps later edits free of whitespace changes. Other files in the same area have the same problem and are probably best done in the same pass. These include the trailing-comment block in the fake host, the long fx.file and QCOMPARE calls in the search-run tests, the newRow table in the matcher tests, the delegate's subElementRect line, the button lambda in the results page, and the fuzz target's bounds check. That way everything settles in one place instead of as a trickle of reflows.

The one thing I must protect is content. kForms, kAnsiFiller, kWideFiller and the folder list are indexed by a QRandomGenerator with a fixed seed. If an entry moves, vanishes or gets its quoting changed while being reflowed, the generated tree changes. The grep comparison itself would still hold, because grep reads the same tree, but the test would quietly stop exercising the cases it was built around. For example, the escaped quotes in "\"iterator\"", the entity "&iterator;", the UTF-8 fillers such as "straße" and "—", and the empty QString() root folder must all come through byte for byte and in the same order. The same goes for the newRow arguments, since the booleans, filters, masks and expected counts must stay in their columns.

There are also a few expressions where I need to be sure that only whitespace changes. In bomOf, the ternary chain only gains padding after seUTF8, so precedence and the final QByteArray() fallback are unaffected. In the fuzz target's condition, the break moves between operands joined by ||. The grouping stays the same because there are no parentheses to cross. The status string still does .arg(hits).arg(expected.size()) in that order, now on one line.

I do not plan any manual tweaks beyond what the formatter emits, such as off-comments to keep the old columns. The table-like arrays read slightly differently, but the point is that nobody has to maintain them by eye. If a table really needed protecting, that would be a separate decision.

For checking, no new test is needed because no behaviour changes. The whole existing suite should pass unchanged, including sameAsGrep with its rows ("ignoring case", "whole words", "HTML only", "two types" and the rest), the matcher's folding and whole-word table, and the file-search-run tests. A second run of the formatter over these files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each file should come out empty.